After a download finishes, the application window briefly freezes while the database writes its write-ahead log back into the main file and syncs to disk. That work should stay off the window's connection so the interface stays responsive, while the log still gets folded back regularly.

Today the window's connection, m_database in WordIndexer, keeps SQLite's default automatic checkpointing. When a commit pushes the write-ahead log past the threshold, the checkpoint runs right there, and copying the log into the file ends in two fdatasync() calls. That is probably why the window stalls after a download, which writes a burst of rows. The worker already has its own connection (m_connection) and finishes each cycle by emitting ended(added, failed). So I turn off auto-checkpointing on the window's handle with sqlite3_wal_autocheckpoint(…, 0) and let the worker take over. Its connection presumably keeps the default auto-checkpoint at its own commits. In addition, when a cycle adds nothing, meaning it has caught up, it runs a passive sqlite3_wal_checkpoint_v2.

I choose PASSIVE rather than FULL or TRUNCATE. Passive never waits on readers or writers, so it cannot block the window's connection in turn. Its drawback is that it may not fold back the whole log, but a later idle cycle picks up the rest. I guard on m_connection being set, since a worker that could not open its connection has nothing to checkpoint with. One open question is whether m_connection is still non-null at that point when failed is true, so that needs a look. A test should check two things. First, writes through the window's connection never trigger a checkpoint. Second, the log shrinks back into the file after an idle indexing cycle.